The test sources reach shared helper headers such as QNFileSizeLimit.h, QNUnansweredPrompts.h and QNQtPrinters.h through relative paths like "../support/…". That ties every test file to the current folder layout and breaks as soon as a test moves. Several test files also don't match the project's formatter output: long lines, cramped lambdas and hand-wrapped literals. I want the helpers included by plain name, like the project's own headers, and the test sources formatted exactly as the formatter would leave them. The tests themselves should behave exactly as before.

The settings test file pulls in two helpers, QNFileSizeLimit.h and QNUnansweredPrompts.h, with "../support/" in front. Every other project header, such as QNSynEditDocumentManager.h, QNUccCompiler.h and uFrmMain.h, is included by bare name. The editor-command tests and the package-build tests do the same for their helpers, including QNQtPrinters.h. These relative paths only work while each test file sits one level below the folder that holds the support folder. They also make the support headers look like a different kind of dependency from the rest.

I want to switch all of these to bare names. That only compiles if the support folder is on the include path of every test target that uses it, so the build setup needs a look and probably an addition. The other choice is to keep the relative paths and leave the layout fixed, but that is exactly the fragility I am removing. A risk with bare names is a collision: another directory on the include path could hold a header with the same name and be picked up first. I still need to check that none of the support header names clash with anything in the main sources.

The second part is formatting, and it goes with the include cleanup because the formatter would reorder or touch these same files anyway. In the settings test, several save-check lambdas are written on one line that runs past the line limit, for example the checks for frmMain.UccLauncher, SynUnrealSyn1.ColorScheme and SynEditTemplate.Options.ShowLigatures. These become multi-line lambda bodies. Over-long case headers, such as the "a known scheme in any case" and "bounds" entries, get their QStringLiteral argument moved to its own line. The long expected key list for the frmMain section in WithoutAFileAllDefaultsAndClosingWritesEveryKey goes to one entry per line. The frmGameFontBrowser comparison and the cmbTextureScale ReadInteger check get rewrapped, as do the ini literal in TextureSettingsTakeOnlyIndicesInRange and the log-line assertion. The other files get the same treatment: struct Case definitions are split one field per line, and long calls and string literals are rewrapped.

None of this may change what the tests check. Adjacent string literals must still join into the same text. The QStringList of expected keys must keep its exact order, because the test compares it to KeyNames as an ordered list. The lambdas and the data passed to Write must stay token-for-token the same apart from whitespace. The only risk is if I hand-edit something instead of letting the formatter do it, so I will run the formatter rather than wrap lines by hand.

I also need to catch every test file that uses a "../support/" include, not just the ones I happen to open. Otherwise some files would build one way and some the other. A search across the test tree for that prefix should find them all. The test build definition then needs the matching include directory.

To check the result, the whole test suite should build with the new include path. Every test should pass with the same outcomes as before, since only whitespace and include spelling change. Running the formatter in check mode over the test sources should then report no changes. A deliberate rebuild from a clean tree confirms the headers resolve through the include path and not through some leftover relative lookup.